A long estimation run cannot be stopped once it starts, and gives no sign of how far it has got. A front end (a GUI, or a command line handling Ctrl-C) needs to stop a run from another thread or a signal handler and get control back soon, even in the middle of a slow fit. It also needs to show progress through reading, estimating and writing. A stopped run should not leave half-written output or log files behind. The caller must be able to tell "cancelled on request" apart from "failed". The run request also needs to choose the fit mode.

Today estimateUnits pushes every unit through a three-stage tbb::parallel_pipeline. A serial input filter hands out batches until `next == groups.unitCount()`. A parallel filter estimates each unit of a batch into its text. A serial output filter fwrites that text to the log. estimateWholeFile copies the whole table into one worker, estimates it, and writes the whole-file block. writeResultTableInParallel writes the header and then pipes formatted row pieces to the output. All three return void and run to completion. Nothing outside can stop them or hear how far they have got.

The stop request can come from a signal handler, so the only thing it can safely do is set an atomic flag. That is why I want to poll a `const std::atomic<bool>*` rather than use tbb's task_group_context cancellation or throw out of a filter. Neither of those can be triggered from a handler, and both would pull cancellation logic into the caller. Polling happens in three places. The pipeline input filter stops handing out batches. The parallel filter breaks out of its unit loop. Inside the fit, fitMaximumLikelihood stops iterating and marks the unit not converged, so a slow unit does not hold up the stop. To reach that fit, estimateGroup and estimateUnit need the options passed down. I'll carry them in EngineOptions, which also holds the fit mode, and estimateUnit gets a defaulted parameter so existing callers keep their behaviour.

Once cancelled, a batch may be only partly estimated, and its last unit may carry a cut-short fit. So the log output filter returns without writing anything once the flag is set. Progress is reported there as well, after each batch is written, as `estimating(batch.end, unitCount)`. That keeps the count in file order and avoids calls from worker threads. Each function then returns `!isCancelled(...)`. A cancel that arrives after the last batch still counts as a stop, which matches "stopped on request". In whole-file mode I report `estimating(0, 1)` before the fit and check the flag after estimateUnit returns. If it is set, I return false before writing the log block or copying ratios back. Otherwise I report `(1, 1)`. The result-table writer only checks in its input filter. Rows that are already formatted still get written, but the caller throws the file away anyway.

The caller in runEstimation has to change with this. It reports reading, then checks the flag after the input is read. It runs estimation and returns early if that fails, reports writing, and records whether the table finished. If not, it abandons both files and returns a cancelled code instead of closing them. The plain 0/1 returns become named success, failure and cancelled values, so a front end can tell a cancel, which shows no message, from a failure. The request gains the cancel pointer, a progress pointer and the fit mode. Both pointers default to null, so isCancelled must treat null as "not cancelled", and every progress call is guarded.

Edge cases: a request with no units stops at once and reports no estimating progress. A flag that is already set before estimation writes no unit blocks. A break inside the parallel filter leaves later units in that batch unestimated, but nothing downstream reads them once the run is cancelled.

Tests should pin down four things. First, with no cancel pointer the log and result bytes match a run that had no cancellation support. Second, a pre-set flag makes each function return false, and runEstimation returns the cancelled code and leaves no output or log. Third, progress counts rise in order and end at unitCount, or at 1 of 1 in whole-file mode. Fourth, setting the flag during a unit's fit stops it with mleConverged set to 0.